The code that builds a 32-bit top-down DIB section is written out twice, once in copy_bitmap_to_dib and once in create_black_bitmap. Each copy fills a BITMAPINFO by hand, calls CreateDIBSection and checks the result itself. Both places should share one way of allocating such a bitmap, so that a fix made to one caller cannot quietly leave the other behind.

Today copy_bitmap_to_dib and create_black_bitmap each do the same steps. They fill a BITMAPINFOHEADER with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. They call ::CreateDIBSection, treat a null or INVALID_HANDLE_VALUE result as failure via ComError::from_last_error, wrap the handle in UniqueHbitmap, and keep the raw bits pointer. The only difference is the size: width×height in one, cx×cx in the other. I am moving that sequence into one helper in render/dib_section.h. It takes width and height and returns a Result holding both the owned bitmap and the bits pointer.

Returning the pointer alongside the handle matters because the first caller copies mapped rows into it and the second fills it with opaque black. Each caller moves the bitmap out and forwards the error unchanged, so failure reporting stays the same. The null check on section->bits in create_black_bitmap should stay. A test should check that the bitmap is top-down 32bpp at the requested size, that its bits are writable, and that a failed creation passes the error through.